The band tracebacks allocate their working buffers afresh on every call, or keep them in a private per-thread structure inside one source file. That means repeated alignments pay for allocation each time. It also means the memory these walks hold is invisible to the kernel scratch's capacity accounting and to its release. The global affine band's flag and mark tables are not kept between calls either. I want these buffers and tables owned by the caller's kernel scratch, so they are reused across calls, counted in its capacity, and freed when it is released or destroyed.

Right now the certified linear band's path walk keeps its buffers in a file-local struct in the band kernel source. That struct holds the optimal-cell marks, the words touched, the per-row entry counts, the block reach memo and the search stacks. The global affine band walk has nothing lasting: its flags, marks and node stacks are built for each walk. KernelScratch already owns the edit-trace buffers and one TableMapping for the banded affine tables. It has for_each_buffer, capacity_bytes, release and a destructor that unmaps. The obvious move is to give the band walks a home in that same scratch.

So in the detail namespace of the scratch header I declare BandWalkBuffers. It holds the fields the local struct had, the clean flag among them, plus the pending and stack pairs and the 16-bit lanes. I also declare AffineBandNode (i, j, s with a defaulted equality) and AffineBandWalk for the affine walk's touched lists, entries, cut rows and node vectors. KernelScratch gets a band_walk member, an affine_band_walk member, and two more TableMappings: affine_band_flags and affine_band_marks. The marks are big and must be zero between walks, so they belong in mappings rather than vectors. I expose map_table and unmap_table in the header so the band code can take a fresh 2 MiB-aligned anonymous mapping. map_table only asks for huge pages when told to. BandBytes then passes false below 1 MiB, because a few KiB on a huge page would clear 2 MiB. The header needs <utility> for std::pair.

The invariants matter more than the layout. Each mark word must be cleared by the walk that set it, tracked through the touched lists. Reach must be cleared by what was set, not by the block's whole area. Otherwise the next walk on the same scratch inherits stale bits. The clean flag records that no marks are left set. On the source side, for_each_buffer has to list every new vector so capacity_bytes counts them and release swaps them away. The destructor and release must unmap both new mappings, and capacity_bytes adds their lengths. Whether the narrow and affine sweeps now draw on these buffers correctly still needs a look at their call sites.

Tests should run two different band walks back to back on one scratch and check that the second traceback matches a walk on a fresh scratch. They should also check that capacity_bytes grows after a walk and drops to zero after release. Finally, a mapping refused by the system must fall back to owned memory.